Loading a budget's parties for a total rescission is slower than it should be: the database sorts every full row, and each contract builds a text key just to match it with what it has paid. It should be faster, while the parties still come out ordered by sequence, trade name, client and address, as ConfValTodosCont callers rely on.

Right now LoadParties adds "ORDER BY c.NRSEQORCAEVE, k.NMFANTCLIE, c.CDCLIENTE, c.NRENDCLIORCEVE" to the party query. That makes the database's sorter copy each wide row in full. Then, for every party and every settled-sum row, it builds a PartyKey text to look up an unordered_map keyed by string. My plan is to drop the ORDER BY and read the rows unsorted. I will match the sums through a map keyed by string_view triples, with a small hash that combines seq, client and address. Last, I sort an index vector with std::tie over seq, name, client and address and move the parties out in that order. The views are safe because they point at fields of the read vector, which stops growing before the map is built, or at the sums row's columns during its step. SetPaid has to run before the reorder, because the map indices point into read.

Order is the risk here. A test has to show that the trade name really decides the order, not the client code. I will rename clients 1025 and 1023 so that their names run against their codes, then expect "1025/1 1024/1 1026/1 1026/2 1023/1 " from ConfValTodosCont.